When the operator downloads an update from the catalogue, the file lands in whatever the current working folder happens to be, under a bare name such as "abc.bin". The "Save as" box and the "..." chooser also start there. That folder is often not one the operator knows about, so the downloaded file is hard to find and may end up somewhere odd. The download should go to the user's Downloads folder by default. The "Save as" box should show the full target path. "..." should open in that folder. Open... should keep using the working folder.

At present the download dialog proposes only a plain name for the selected row: "abc.bin" for row 0, nothing for the row without a file, and "def.bin" for row 2. The save chooser gets that plain name and opens wherever it would anyway, which the existing fileChoosers test pins to the working folder. The file is then written relative to the current directory. The main window's path box ends up showing "abc.bin", and the file exists at the working directory's abc.bin. Nothing ties the download to a folder the user expects.

The fix is to resolve a Downloads folder and make the proposal a full path inside it. On Linux the session's XDG_DOWNLOAD_DIR wins when it is set and absolute. Otherwise Qt's DownloadLocation applies, which reads user-dirs.dirs or falls back to ~/Downloads. The Win32 side will probably use the known Downloads folder, but I still need to check that it reaches this code. The catalogue's name still counts only as a plain file name. Any directories it carries are dropped, so the catalogue never picks the folder. The chooser's callback changes to take a proposed target rather than a proposed name. I considered just chdir-ing into Downloads before saving, but that is global state and would also move Open..., which should stay in the working folder.

Edge cases: the Downloads folder may not exist yet, and a download has to create it. The tests should therefore set XDG_DOWNLOAD_DIR to a path that is not created in advance. The variable has to be absolute, or we fall back. The rejected-file message now has to name the full path both for the kept original and for the .rejected copy, and the other test file already expects "%2/abc.bin". A row with no file name still proposes nothing.

In this test file I will add a scoped XDG_DOWNLOAD_DIR per test, pointing at a Downloads subfolder of the temp directory. It is set in init and reset in cleanup before the other environment. Two helpers go with it: DownloadsPath, and InDownloads to build the expected box text.

The expectations for the "Save as" box, the "..." proposals, the main window's path edit and the on-disk location all move to that folder. The download test also checks that nothing is written to the working folder.

fileChoosers gets a per-row expected directory. Open... keeps workDir, while "..." expects the Downloads folder, which that test creates beforehand so the chooser has somewhere to open. The selected file is InDownloads("def.bin"). The overwrite test seeds its rejected file inside Downloads, since that is where the download now goes. The largest-file rows read from there too.